The JSON dump of a stored entity leaves out what a kind 28 chain holds beyond its points. That covers the chain flags, the real, the 32-bit value, the extras field and any per-vertex extras. The output should include them so chains can be inspected and compared the same way polylines and inserts already are.

Right now stored_members writes the polyline vertices and then returns early unless the entity is an insert, so nothing about a chain appears in the JSON. The decoder is gaining an optional chain on the stored entity with flags, real, value, extras_field and a vector of three-real extras, and the Python binding exposes the same fields as a "chain" dict. The JSON output should match that. I will place the chain block before the kInsertKind early return. If it went after, it would never be reached for kind 28.

Following the existing pattern, I write a "chain" object only when e.chain is set. I always include the four scalar fields. I add an "extras" array only when the extras are non-empty, writing each one through reals with three values. A point set and a polyline without extras should then show the scalars but no extras key. A test should check both of those cases as well as a polyline with extras.